The update-pass tests no longer match what the project's code formatter produces. The expected event list in the step-order test is hand-aligned into a grid, and the trace message in the restart test runs past the line limit, so a format check flags the file. Other test and source files are being brought into line at the same time. I want this file to come out unchanged when the formatter runs, with no change to what any test checks, so format checks stay clean and future edits don't pick up unrelated whitespace noise.

In StepsInOrderWithTheBarFromOneToFive, the expected vector is laid out by hand. There is one row per component: the download, the "updated?" query, the registration and the "bar N" entry, each row but the last ending in an empty `//` comment so the formatter does not reflow it. The formatter rejects this alignment anyway. In OnlyTheThreeComponentsDecideTheRestart, the SCOPED_TRACE message sits on one long line that goes past the column limit. Neither problem changes behaviour. The file simply differs from the formatter's output, and the same kind of drift is being fixed across the other tests and sources.

I could wrap the grid in formatter-off markers to keep the visual table, but that leaves an exception for people to maintain, and the rest of the codebase is accepting the formatter's output without such exceptions. So I let the formatter lay the initializer out one element per line. I keep the trailing `//` after "bar 1" through "bar 4", which keeps a visible break at each step of the progress bar even in the single-column form. The trace message gets broken before its third `<<` and aligned under the first.

The main risk is mistyping an element while reflowing. The vector has to keep exactly the same strings in the same order: the TQDown.DLL registration and "bar 1", then the three components each with download, query, registration and a bar, and finally MainBack.jpg with download, query and "bar 5" but no registration. The trace text must also read the same. No new test is needed. The existing tests should pass untouched, and running the formatter over the file afterwards should leave it as it is.